The in-memory preferences fake used by tests cannot pretend that the settings file refuses writes, so nothing can check that the configuration manager reports a refused change as failed and undoes it, both in memory and in what is later saved.

Today the fake keeps typed values in a hash under a mutex and logs every written or removed key. It does not override `sync()`, so every save looks successful. The manager probably relies on `sync()` to learn whether a change reached disk. I want a switch a test can flip, `failWrites`. While it is set, writes still change memory, but `sync()` returns false. I make it a `std::atomic<bool>` because the test thread flips it while writes and syncs may run elsewhere, and `write()` and `sync()` read it under the fake's own mutex.

The real store tries to save everything pending on each write, so I model one `m_unsaved` flag and not a per-key record. Each write sets it to the current `failWrites`. `sync()` clears it once the flag is off, which matches "unsaved until a sync after it is cleared".

The tests should pin down the following. A refused add or remove returns false, is logged as undone, and publishes both the change and its undoing. The configuration returns to the saved one. A later successful save stores only the real changes, without the refused one.